The page work check only accepts a page number from our own reading of the page tree. Poppler may reach different page objects, so the check can measure the wrong page. We need a check keyed to the exact page object that also reports the image samples drawn, so rendering can refuse oversized pages.

The check also wrongly rejects harmless self-drawing forms and undercounts JBIG2 content.

Today `IsPageContentWithinBudget` caches verdicts by page number and counts only operators and decoded bytes. A form that draws itself makes the whole page over budget. When the page tree lists a subtree twice or loops, poppler's page N can be a different object from ours, so the verdict may belong to another page. I'll add a variant keyed by object number and generation. It fills an optional image-sample count, where each drawing of an image counts again and forms are followed. Verdicts will then be cached per object. An object that is not a dictionary gives false.

For cycles, I'll skip the repeated form at the point of the cycle, the way renderers do. I'll track how deep the cut happened so that costs cached for forms inside the cycle stay honest. JBIG2 decodes from few bytes, so I'll count the bitmap size its headers declare.

Tests should pin down four things: a small self-drawing form passes, a repeatedly drawn image multiplies its samples, JBIG2 is counted, and a non-dictionary object returns false.